A VST3 host can ask the controller for the text or the plain value of any normalized value, including values outside 0..1, NaN and infinities. What the binding answers for those is not pinned down. A host that sends such a number should get one of the parameter's own answers. Below 0, NaN and -inf should read as the bottom end, and above 1 or +inf as the top end. This should hold for every kind of parameter and for "Bypass" as well. It should never be garbage text or a value outside the parameter's range.

The VST3 binding tests already cover non-finite host values being ignored when set, and toPlain/fromString for ordinary values. No test covers getParamStringByValue or normalizedParamToPlain when handed NaN, ±inf, or numbers like -0.25 and 1.25. Those conversions probably pass the number straight into the parameter's shape. An exponential or power-curve shape can then produce NaN or a value past the ends. A stepped or list parameter might index out of its list or show a wrapped int. "Bypass" is a list of two handled by the binding itself, so it needs checking separately.

The framework's IParam conversion is probably the right place for the rule, since every format asks it. There, normalized input would be clamped to 0..1 and NaN taken as 0. I take NaN as the bottom and not the default, because the default is a value of its own inside the range, and the bottom is what clamping would give. The VST3 controller should then read "Bypass" the same way, off for NaN and negatives. The AAX side needs the matching behaviour for its strings, for typed numbers beyond an integer parameter's type, and for int reads. Whether each binding routes through the shared conversion or does its own clamp still needs a look.

The test should loop over "Bypass", a gain, the room size, the room-simulation switch and one EQ frequency, so linear, list, bool and frequency shapes are all covered. For each it should check five cases. NaN, -inf and -0.25 should give the same text and plain value as 0. 1.25 and +inf should give the same as 1. Comparing against the ends, not fixed strings, keeps the test independent of formatting. Two concrete anchors guard against both sides being equally wrong: "Bypass" at NaN reads "off", and the headphone gain at NaN reads "-20.0". The file's header comment should list this coverage.